Once the association scan finishes, a run can no longer be stopped. Building the similarity patterns, counting association frequencies and writing the herd file each run to completion, which can take a long time with many individuals. These stages should also honour a stop request and end the run as cancelled.

Right now writeHerdFile loops over every template and, inside that, over every individual. It has no way to ask whether the caller wants to stop, and the same holds for similarityMatrix and associationFrequencies. I'm adding an optional stop callback, StopRequested, declared beside the similarity functions and defaulting to empty so that existing callers still compile. When it returns true, the loop calls failStopped, which should produce a RunError with Cause::Cancelled. I check the callback when m % 4096 == 1 inside the per-template loop, so it runs on the first line of each template and then every 4096 lines. That catches a stop early without paying for a std::function call on every line. An empty callback is never called.

The header comment has to say how often the callback is asked. The callers that run the whole pipeline probably still need a look so they pass their stop source through. The test should use enough individuals and templates that each stage asks several times. It should check that a check-in at a chosen call ends the stage with Cause::Cancelled, and that a callback which always answers false lets the stage finish.